The failure tests for the fifo detector adaptor are split across two tests that check overlapping things unevenly. The owl-detector cases check results, the printed line, the absence of results on failure and frame numbers, but not that the next frame is served promptly. The scripted-detector cases (restart mid-answer, hang, stop reading) check timing but not that a failed frame carries no boxes or frame results. I want one table-driven test where every misbehaving detector is held to the same rules. Each failure is -3 with its line and no results, and the detector is served again without waiting out another limit.

Today MisbehavingDetectorsFailCleanly runs owl-detector with flags like --garbage, --short-body, --huge-length, --two-answers, --crash-after, --delay-ms and --echo. For each case it records the results of consecutive frames, the "Frame" rows of successful ones, whether a failed frame still exposed boxes or frames, the printed line, and the detector's exit code. A second test, DetectorsThatRestartHangOrStopReadingAreServedAgain, starts scripted_detector.py through python3, optionally applies quick ExchangeLimits, and measures how long after the first failure a frame succeeds again. The two loops are nearly the same. Each checks only half of what the other does, so a restarted or hung detector that left stale boxes behind after -3 goes unnoticed.

I'll fold both into one test. Each case row gains a `scripted` bool choosing the detector and a `quickLimits` bool. The owl cases use false for both. The quick limits (500 ms, 1000 ms, 300 ms) and the noise frame of more than a megabyte move up to the top. The frame choice stays keyed on the first flag being --stop-reading-after. I'm merging rather than pulling out a shared helper because the loop body is the whole test. A single table keeps every case under the same assertions, and the comment above the test can state the shared contract.

The checks need care so they stay right for both kinds. Frame numbers are owl-detector's "Frame" rows, so I collect them only when the result is 0 and the case is not scripted. The scripted rows get an empty list. The no-results-on-failure check now runs for every case, written as a result that is not 0 while boxes or frames are non-empty. The exit-code wait only makes sense for owl-detector, so I skip it for scripted cases.

The old scripted loop skipped the first frame when it succeeded. With the new conditions that skip isn't needed: the failure timestamp is only set on a nonzero result, and the recovery duration only once a failure was seen. A first frame of 0 changes neither.

The recovery-timing assertion, under 3 s and outside VIREO_SANITIZED_BUILD, now applies to owl cases too. For cases with no failure followed by a success, the duration stays zero and passes trivially. The "crash" case fails only on its last frame, and "short body" and "huge length" have a single -3, so the bound checks nothing there. For "late answer" there is no failure at all, so the 700 ms delay doesn't matter. Where it does bite, for restarted-after-header and answer-every-3, it pins down that the next frame does not wait out another limit.

The owl expectations, printed substrings and exit codes stay as they were, and so do the scripted results and lines. The merged test should pin down that each misbehaviour yields exactly the listed sequence, with -3 for each failure. It should also confirm that no failed frame exposes results, that the listed line is printed, that recovery comes within the bound, and for owl-detector that its exit code matches. The test is renamed MisbehavingDetectorsFailCleanlyAndAreServedAgain to say both halves.